Access databases (Jet 3, Jet 4 or ACE) can now be read through a cached SQLite copy. Any place that would write to an Access file has to refuse in one consistent way and tell the user how to convert the file. Today the plan database builds its own refusal text, which can drift from what the other writers say.

In PlanDatabase::open, when DataSource::isAccessFile matches, the code throws a Failure with a long message written inline. It also keeps a local helper, convertedName, that builds the suggested ".sqlite" name next to the file. The data source now reads Access files through a cache, and it is gaining a shared refusal message, accessWriteRefused, for writers to use after the isAccessFile check. Keeping a private copy of that wording here would produce two messages that say the same thing differently. So I throw a Failure with DataSource::accessWriteRefused(m_file) and delete convertedName, since nothing else here uses it. The directory check before this and looksLikeSQLite after it stay as they are.

isAccessFile now resolves letter case and swallows open failures, so its result should not change for a file that exists. The recurring-services test that feeds an Access plan file has to expect the new wording, which starts "The database '%1' is an Access file, which is only read and never written." It should still pin the suggested output path, Plan2.sqlite.